This header is wordier than it needs to be. Launch's destructor is declared in the header, but its one call is defined elsewhere. The comments on connectToOffice and endUnusedOffice repeat themselves and spell out what the names already say. I want the header tightened so it is quicker to read, with no change in how the office is started, joined or ended.

Launch wraps an osl process handle. Its destructor is declared here and defined elsewhere, and by its job it does nothing more than free that handle. I will define it inline as osl_freeProcessHandle(m_process) and keep copying deleted, so the handle is still freed exactly once. That means this header needs the osl process declaration visible. I still need to check that it gets it, and whether the other file's include of osl/process.h can go once the out-of-line definition is dropped. The other choice would be to leave the destructor out of line, but for a one-call body that only adds noise.

The comments on connectToOffice and endUnusedOffice repeat things: that an office holding a document becomes the user's, and that endUnusedOffice never throws, which noexcept already states. I will shorten them and keep the facts a caller relies on. These are: it throws Failure on timeout, `started` keeps the soffice while it is the office, and `started` is empty afterwards. No behaviour changes, so building and running the existing tests is enough.